Effects that ask for the "PF World Transform Suite" get nothing today. The suite handler has no accessor for it, so a plugin cannot resample a layer through a matrix and composite the result. We want plugins to fetch version 1 through the handler, the same way they already fetch the sampling suites.

The suite handler declares one accessor per suite it wraps: Sampling8/16/Float, Utility7, PFInterface1, Layer13 and so on. Each accessor pairs with a private enum value that indexes a name/version table in the implementation file, and fetch() uses that index. To expose the world transform suite, I add WorldTransformSuite1() and a kWorldTransform1 enum entry. The entry goes right after kSamplingFloat_1, because the kSuiteNames table is indexed by that enum. Its new row has to sit at the same position, between the float sampling row and the utility row, or every later suite would resolve to the wrong name.

Beyond the header, this needs several other pieces. The suite struct and its name and version macros go in the SDK header. The host implements and registers it in composite.cpp. The handler's accessor does a static_cast from fetch. A test should check that WorldTransformSuite1() returns the registered suite, and that the suites declared after it, such as UtilitySuite7, still come back as the right ones.